The unpacker cannot decode PPM-compressed blocks yet. When it reaches one, decoding stops and the entry is reported as damaged, which the user sees as a CRC error, even though the archive is fine. Archives made with text-oriented PPM compression therefore cannot be extracted at all. PPM blocks should decode correctly. That means the block start, every character and escape command of the decode loop, continuation across solid entries, and switching back to table-based blocks. The model's memory must also be released when the unpacker is done.

Right now this file is only a placeholder. `StartPpmBlock` returns false, `PpmStep` sets `ppmError` and returns false, and `FreePpm` does nothing. Any PPM block therefore ends as damaged data. The `PpmModel` itself, with its range decoder and context tables, exists separately. What is missing is the Unpacker side: parsing the block start, interpreting the escape commands, and writing decoded output into the window.

I plan to create the model lazily on the first PPM block with `MemNew`, and call `OutOfMemory` if that fails. It is a sizeable object, roughly 25 KB of tables besides its memory block. I keep it for the Unpacker's whole life rather than per block, because solid entries have to continue the previous model. The model reads its parameter bytes and seeds the range coder through a small byte-source callback that forwards to `ReadInputByte`. That keeps `PpmModel` independent of the Unpacker. The escape character travels in and out through a local copy of `ppmEscape`. `FreePpm` deletes the model and clears the pointer, so a later block starts fresh.

In `PpmStep`, one decoded character that is not the escape goes straight into the window. After an escape, the next symbol selects a command. A negative result means damaged data and sets `ppmError`. Zero switches to a new table block via `ReadTables`. Two ends the data. Three reads a filter record through `ReadFilterRecordPpm`. Four is a match: three bytes of distance, big-endian, plus 2, and one length byte plus 32. Five is a run at distance 1 with length plus 4. Any other value stands for the escape character itself, written as a literal.

The delicate case is command four. Its copy can reach 287 bytes, which is more than the flush margin the decode loop guarantees ahead of `windowPos`. If the copy would wrap onto bytes not yet handed on, I call `WriteBuffer` first, measuring the distance as `(flushedPos - windowPos) & kWindowMask`. When `flushedPos` equals `windowPos` nothing is pending and no flush is needed. The run of command five tops out lower and is probably within the margin, though I should confirm that against `kMaxLzMatch`. Every step stores at most one literal or one copy, so the loop's flush check keeps working.

The model's header also needs a small adjustment: `PpmModel` becomes a `struct`, probably so its kind matches the way it is referred to elsewhere. I should look at whether the Unpacker header already declares the `ppmModel` pointer and `ppmEscape`. Tests should cover several things. A PPM entry should extract with a matching CRC. A solid sequence should continue the model across entries. A block should switch back to table decoding. Each escape command needs coverage, including a literal escape byte and a long match whose destination overlaps unflushed data. Truncated or corrupted PPM input should set `ppmError` rather than loop or write out of bounds.